The scheduler quietly skips a backup whose time passed while the computer was off or asleep, or while Arcavo was not running. It gives no warning when backups have stopped for days, and it never confirms that an unattended run went well. Users want missed runs caught up once, a warning after a chosen number of days with no backup, and an optional notice when an unattended backup succeeds.

The schedule box on the report tab has a job file, the weekday checkboxes, a time picker, and Set and Forget on row 7. Its controls are found by object names kept in this header of constants. I need three more names: one for a "Run missed backups" checkbox, which is on by default; one for a spin box that sets the stale limit in days, where 0 shows as "twice the interval"; and one for the success-notice checkbox. They go next to the other Sched names so that the builder, the automation window and the tests all use the same strings.

Catching up and the stale limit belong to the schedule, so Set stores them and Forget clears them along with it. The success notice is a general preference, not part of a schedule, so it is written as soon as it toggles and is reloaded when the preference changes. Set and Forget move down to row 10. The test should set all three controls, then check after a restart that each value came back.